The test recorder that captures the PulseAudio null sink's monitor through `parec` runs it with QProcess. It should start, read from and stop `parec` through the project's own child-process helper instead, probably the one other test helpers already use, so that all spawned children are handled one way. What it does must stay the same. Start still fails unless `parec` launches and its first bytes arrive. Waiting still polls until the recorded samples satisfy the caller's check or the timeout passes. Stopping still terminates `parec` and returns everything it recorded, including the final output.

Today `start` launches `parec` with QProcess, waits up to 5000 ms for it to start and then up to 10000 ms for the first bytes. Those bytes stay in QProcess's buffer until `waitFor` reads them with `readAllStandardOutput`. `waitFor` blocks for 100 ms at a time in `waitForReadyRead`. `stop` calls `terminate`, waits up to 5000 ms for the process to finish, and drains the last output. I want the same behaviour through `ChildProcess`. Keeping QProcess alongside the helper would probably mean two different ways of reaping and signalling children in one test run, which is the mix I want to get rid of.

With the helper, `start` asks for an output pipe and returns false if the launch fails. It then takes output with a 10000 ms wait and treats an empty result as failure. The first bytes are no longer left buffered in the process object, so I append them straight to `bytes`. That keeps the samples that `waitFor` and `stop` see unchanged. In `waitFor`, a call to `takeOutput` without a timeout picks up whatever is ready without waiting. The blocking 100 ms call takes the place of `waitForReadyRead`, and what it returns must be appended too, not dropped. `stop` sends SIGTERM, which needs `<csignal>`, then lets `finish` wait up to 5000 ms before draining. Output written between the signal and the exit should still end up in the returned samples. The QProcess include goes and the helper's header comes in.

One thing still needs a look: whether `takeOutput` with a timeout returns as soon as any bytes arrive, rather than waiting out the full time, because the startup check depends on that. A test should cover three things. A tone played after `start` is heard by `waitFor`. `start` returns false when no output arrives. `stop` returns every sample recorded, including those read during `start`.